The bulk account movement list ("Borç/Alacak Raporları", until now reported as not yet available) is to become a real screen. It reads movements newest first and stops after its result count. The database has no index on movement date to serve that read, so the list would be slow on large company files.

indeksKontrol keeps a table of indexes it ensures on each company database. CARIHAREKET is indexed by CARIID, KASABANKAID, FATURAID and BAGLI_ODENENFATURAID, and there is a wide BAKIYE index for the balances. None of these leads with TARIH. The new bulk movement list orders by date descending and takes only its result count. Without a date index the engine probably has to read and sort the whole movement table before it can return the first rows. A single-column TARIH index lets it walk backwards by date and stop early.

I could reuse BAKIYE, but TARIH is not its leading column, so it does not help a sort across all accounts. Making the index per account would also miss the case where no account filter is set. I add the entry to the existing list so it is created the same way as the others, including for existing files that indeksKontrol checks. I also extend the comment that explains why each index exists. A test should confirm that a TARIH index on CARIHAREKET exists after indeksKontrol runs, on both new and existing databases.